When a file system keeps no locks, locking a file before writing quietly succeeds without locking anything, so two runs on the same machine can write one file at once. They should still exclude each other there. Tests also need a way to make a lock fail as on such a file system.

Today File::Lock retries flock through EINTR and waits in kWaitStep sleeps while another holds the lock. On ENOLCK, EOPNOTSUPP or ENOSYS it returns success with nothing held. I want that case to fall back to a table of local locks: one shared file, with one byte per file taken from its device and inode. I take that byte with an open-file-description lock on a description of the table of the file's own. Classic per-process fcntl locks would not match flock's per-open-file behaviour, which the OFD form does. The lock is held until Close. If the table cannot be opened, or it refuses locks too, the file stays unlocked as before. Any other error still fails.

To reach this path in tests, the fault hooks need a Lock point. Its comment should say that injecting it fails with ENOLCK, and Lock has to consult it before calling flock. Other threads probably ask the hook while files are in flight, so its state becomes atomic. A test should inject Lock and then show three things: a second holder of the same file waits or gives up, a different file is not blocked, and Close releases the byte.